When a sheet's column headers are not on the first row, the automatic pairing report still quotes row 1 when it says which column became the type column for others. It should quote the cell from the header row actually in use, so the message names the column the user recognises.

In AutoPair, every type column that is paired gets a report line of the form "Paired … as the type of column(s) …". The column's label comes from ColumnText(column, grid.Cells(column, 1)), so it is always read from row 1. With headers lower down, that cell is data or blank, and the label is wrong. The other pairing code is moving the same way: GridColumnOf gains a headerRow argument that defaults to 1, and ApplyTypeColumn reads its header row from converter.Pairs().HeaderRow(). So I pass the header row into this message too, probably using the header row AutoPair already has for the pairing it checks against.

With a header row of 1 the text does not change. I still need to check that the header row AutoPair uses matches the one the pairs record, and look for other places that hard-code row 1. A test should use a grid with headers on row 2 that produces a type-column pairing, and check that the line quotes the row-2 header text.